Every count marker in a region is drawn every frame, whether as triangles near the eye or as points far off, even when much of the region sits behind faces that are already drawn. Large fields waste a lot of draw work this way. The region's marker data should be built so the drawer can leave out the parts of a region that are fully hidden, using the depths it reads back. It must still draw exactly the same markers, with the same vertices, as one marker at a time, and it must handle the smaller regions at the field's edge.

Today ForEachMarkedCube fills shownCounts for the region's box and walks it in plain x, y, z order. It calls the visitor for every cube with a nonzero count. BuildMarkers and BuildPoints clear the output and append one marker per visit. So the vertex buffer is one stream ordered across the whole region. The drawer can only draw all of it or none of it. Even a region that is mostly behind nearer faces pays for every marker.

To cull below region level, the markers must sit in the buffer grouped by sub-box, and the drawer must know where each group ends. I will split the region's box into cubes of kPartSide a side and walk the parts in x, y, z order, and the cubes inside each part in the same order. After each part I write the running marker count into a PartEnds array, so ends[p] is the number of markers in parts 0 to p. A static PartBox gives a part's cubes, both corners included, clamped to the box's high corner. The drawer and tests can then rebuild the same box to test for occlusion. I could keep the old walk and sort afterwards, or keep a separate buffer per part. Reordering the walk costs nothing extra, though, and one buffer with offsets lets the drawer merge consecutive visible parts into a single draw.

Edge cases matter here. A smaller region at the field's edge can have parts that lie wholly past its edge. There PartBox gives low beyond high, and the walk must skip the part while still recording ends[part] so the array stays cumulative. shownCounts is still laid out over the whole box. So each row's start has to be computed from the box's y and z sizes plus the part's offset, not taken from a running pointer. The running count is a uint16_t, which probably assumes a region's markers fit in that range; that needs a look against kRegionSide. The part split also assumes kRegionSide divides by kPartSide.

Beyond this file, the header needs the new constants, the PartEnds type, and the new signatures. The drawer keeps ends per region next to its kept buffers and passes the frame view into DrawMarkers. It walks the parts, skips empty or hidden ones, and draws runs. Without depths it draws 0 to ends.back(). Every caller of BuildMarkers and BuildPoints has to pass an ends array.

A test should pin down that ends.back() times kMarkerCorners equals the vertex count. It should also check that every vertex of a marker lies within its part's PartBox, widened by kMarkerLow and kMarkerHigh, with the part found by advancing through ends. The existing check that the set of marked cubes matches the plain rules should keep passing, which shows the reordering loses or duplicates nothing.